Several source files, including the benchmark that decodes the nine skin images, are not laid out the way the project's formatter would lay them out. Running the formatter over them should leave them unchanged, so formatting noise stays out of real changes.

In the benchmark, DecodeNineFiles loops over a braced list of the nine skin file names. That list starts on the same line as the loop variable's declaration and continues in three aligned rows, which is not how the formatter breaks it. The same drift shows up elsewhere. In the skin code, kSkinFiles is broken differently than the formatter wants, and the one-statement SkinScaleFolderName spans three lines. Two early returns in ReadSkinImages and BuildSkin are also longer than the column limit. I plan to apply the formatter's own output rather than hand-tune each spot, so the next run does not fight my choices.

Nothing about behavior changes. The nine names stay in the same order, and the g++ 12 comment about building the path piece by piece stays where it is. There is no new logic to test. The check I want is that the formatter produces no further edits on these files and that the benchmark and skin code still build and run as before.